Several wizard test files and one wizard source file no longer match what the project's formatter produces. Some lines wrap earlier than they need to, and short function bodies sit on one line where the formatter now wants them broken out. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I'd like the affected files brought in line with the current formatter output so they stay clean and reviews show only real edits. Behaviour, test names and golden-image names must not change.

Right now these files carry an older layout. One-statement functions such as the `PrintTo` overloads for `ViewCase` and `ModelCase`, the `WizardWindow` destructor, `WizardWindow::picture` and the golden test's `PrintTo` are written on a single line with braces. Long expressions break a little earlier than the available width allows: the `kViews` initializer rows for "Updating" and "FailedOtherRelease", the `makeWizard` constructor call, the golden-name concatenations and the progress-wheel expected vector. The continuation backslashes in `KELO_WIZARD_ATTRIBUTE` are aligned to a slightly narrower column. Probably the formatter settings now allow a wider line and no longer keep short function bodies on one line, and these files were never reformatted after that.

I want to rerun the formatter over the affected files rather than hand-adjust lines or fence regions off from formatting. Hand edits would drift again on the next run, and suppression comments would only hide the mismatch. That keeps the source the formatter's own output, so future runs are stable. I'll do it as a whitespace-only change and keep it apart from any real edits, so blame and review stay readable. Other files in the tree probably have the same drift and still need a look.

The risky spots are the aggregate tables. In `kViews`, reflowing the long initializer rows must not reorder, drop or merge any field. The string, boolean and version fields have to land in the same positions, and the `finishTransfer` lambdas must keep their arguments. The golden test builds parameter names and file names by string concatenation, and those strings must come out identical, or stored images would stop matching. The macro body has to stay one logical line with every continuation intact. For verification, the whole suite should pass unchanged with the same parameterized test names, and a formatter dry run over these files should report no differences.